On Linux, talking to the dongle through the plain serial port does not behave like the D2XX path. Writes return before the bytes are sent. Closing the port drops DTR/RTS and can reset the dongle. Each short reply sits in the FTDI chip for 16 ms. Exchanges should be timed as they are under D2XX.

Today SerialPortDriver::write returns Ok as soon as its bytes are queued in the kernel. The caller's reply window therefore starts before the request has reached the dongle, and at 57600 baud that matters. The termios setup clears CRTSCTS and sets CS8 | CLOCAL | CREAD but leaves HUPCL alone, so a close can hang up the modem lines. The FTDI latency timer also stays at its default. I'll do three things. First, clear HUPCL. Second, after a full write, drain: sleep for the bytes' time on the line, then poll TIOCOUTQ until it is empty, bounded by m_writeTimeoutMs, and report OtherError if the bound runs out. A short write keeps returning Ok with the count. Third, after opening, write 1 into sysfs latency_timer. I'd rather do that than rely on tcdrain, which has no time-out.

Drain needs the current baud. So setBaudRate stores m_baud, but only once tcsetattr has succeeded, and the code falls back to 57600 if m_baud is 0. The latency timer file is often root-only unless a udev rule opens it up. That is not an error: I skip the write if the file is missing or already reads 1, and log its value otherwise. Tests should check that a fake sysfs latency_timer reading 16 becomes 1, and that commands still round-trip over a pty paced at the real baud rate.